The headless peer can only play over the LAN mesh. It listens on a local port or joins a host and port, so players who cannot reach each other directly cannot play. The peer should also be able to run a session through an MQTT broker. When given a broker, it should create a named session there with an optional session password, or join an existing session by its name. Error and status messages should fit whichever way is in use.

Today Peer holds a TcpSession by value as session_. Its constructor builds the TcpSessionOptions in place: listen on localhost, no fallback to another port when the asked one is taken, and discovery turned off. Start calls session_.Create(name) or session_.Join(name, host, port), reports the listen port, and on failure says the port may be taken. Everything else in Peer, such as the lobby, the controls and the view, probably only needs the common Session interface, so the transport choice can stay confined to construction and Start.

I want both transports behind the one Session& session_. Only one of them may exist at a time, because a TcpSession would open a listening socket for nothing. So I hold them as std::unique_ptr<TcpSession> tcp_ and std::unique_ptr<BrokerSession> broker_, build whichever one options.broker asks for, and bind session_ to the live one. The header has to declare tcp_ and broker_ before session_, so that initialization order makes the reference valid. A variant would also work, but then every use would need a visit, whereas the reference keeps IsOpen, the listener calls and the rest untouched.

Create and Join have different signatures for the two transports. The broker takes an address, the player name, the session name (on join) and the password, so Start has to branch. For join I dereference options_.joinSession; the option parsing presumably requires it together with --broker, and that still needs a check. The failure text on create can no longer blame a taken port, and the status line should show the session name instead of a port, because tcp_->ListenPort() means nothing without TCP. Tests should pin down roster order, the broker refusing or being lost, and create failure ending the game with SessionLost.